When the machine has no sound device, the game should still start and play silently. The player should see one line on stderr saying there is no sound device and that it is playing silently, never repeated. Sound requests should still be tracked as if they played.

The sound manager tests run in loopback, so nothing covers what happens when the real device is missing. I still need to check whether Init fails or warns too much in that case. The behaviour I want is that Init falls back to loopback quietly and writes the line "no sound device: playing silently" to stderr exactly once. Play should then carry on and record names the same way, so TakePlayedNames still reports "go". I'd rather do this than refuse to start. A missing device shouldn't stop the game, and it doesn't need a message box either.

The test turns loopback off with ForceLoopback(false), captures stderr around Init, and then reads IsLoopback to see whether the fallback happened. It plays one sound, then releases and turns loopback back on before any assertion, so a failure can't leak state into later tests. On machines that do have a device it skips. It checks that the line appears, that find and rfind land on the same position so it was said only once, and that the played names are exactly {"go"}.